Long names on the home list tiles, pane titles and the roster/selection app bars get cut off badly or push the window wider. Each screen handles this its own way today. Every one of these one-line labels should truncate the same way, with a trailing ellipsis. The full text should stay available.

In the list tile source there is a private ElidingLabel in the anonymous namespace. It is a QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) left-aligned and vertically centred, so text() stays whole. mutedLabel uses it when eliding is true. The split pane has a second, different variant, ElidedLabel. That one overwrites the label's text in resizeEvent, which loses the full string from text(). The roster and selection app bars now need the same behaviour, so I'm moving one implementation into uikit/eliding_label.h and deleting the local class here.

The paint-based approach is the better one to share. text() stays intact, so tests and tooltips can still read the whole name. The shared class has to keep the plain QLabel constructors, since mutedLabel builds it in the same way as before. The plain QLabel constructors already include the (text, parent) form the other callers use. It should probably respect alignment(), because the app bar titles set Qt::AlignCenter.

A test should check three things. text() returns the full string when the widget is narrow. A narrow label does not widen its parent. The tile label still elides on the right.